When the program sits in a folder whose name the ANSI code page cannot spell, relaunching it elevated (to set the taskbar no-multimon policy) fails. The narrow path lookup swaps in other letters and names a file that does not exist. The relaunch should use the real program path.

Today the Module interface's FileName wraps GetModuleFileNameA, filling a char buffer, and RelaunchElevated reads the program path into a char array through ReadProgramPath. GetModuleFileNameA does not fail when the ANSI code page cannot spell a folder name; it substitutes other letters. We then ask to run a path that does not exist. Rather than try to detect the substitution, I move FileName to UTF-16 with char16_t buffers and call GetModuleFileNameW. The Win32 side converts the buffer through a helper that presents char16_t as wchar_t. The contract keeps the same shape, now counted in code units: 0 means failure, and a result equal to size means the path was cut short.

ReadProgramPath, RelaunchElevated and whatever executes the relaunch probably need to take the wide path too. This needs checking. In the Win32 module test, I compare ReadProgramPath against GetModuleFileNameW's result as wide strings. A char16_t buffer of 8 must report std::size(small), not sizeof, since sizeof now counts bytes. The fake-platform cases should add an Omega folder and keep the boundary checks: 259 characters fit, and 260 are reported as cut short.